Every text the editor and console show comes from a single built-in German string table, reached through free functions. A second language cannot be added or chosen at start. The editor should take its texts from whichever table the application picks once at startup, just as Qt's own translations are picked.

Today Text(StringId) converts String(id) from Windows-1252, and String reads one fixed global table. The only way to change language would be to swap that global. I make the table a value instead, a StringTable with Text and Format. Core code such as WindowTitle, StatusBarTexts, TrackRowTexts, FetchCategories and FragmentRows then takes the table as a parameter, and the Session carries one. The Qt layer is different. Dialogs and windows call Text everywhere, and threading a table through every constructor would be noisy. So this header declares SetUiStrings and UiStrings, and Text reads from a pointer that starts at the German table.

EditorApp sets the pointer from session_.strings at construction. Before that, Text still gives German, so nothing built early gets empty strings. The default fetch URL is the same in every table and can read German directly. Tests should check that Text follows the table set by SetUiStrings, and that it falls back to German when none has been set.